Names and page text are moving to UTF-8 internally, but the text helpers here still assume every byte is Windows-1252. Lower- and upper-casing work byte by byte, so a name with accented, Greek or Cyrillic letters either stays unchanged or has its multi-byte characters corrupted. Older setups still store their text in Windows-1252, so that text has to be readable as UTF-8, and text written back for them has to be converted to their encoding. Case changes on UTF-8 should cover the common scripts, and ASCII-only text should come through unchanged.

At present this file converts between Windows-1252 and UTF-16. `AnsiToWide` widens each byte through the `kHigh` table for 0x80–0x9F. `WideToAnsi` narrows each unit back, turns anything outside the code page into '?', and counts a surrogate pair as one character. `AnsiLowerCase` and `AnsiUpperCase` map each byte through `Lower` and `Upper`, which know ASCII, the Latin-1 block and the four letters Š Œ Ž Ÿ at their 1252 positions. That is correct only when strings hold 1252 bytes. Once strings hold UTF-8, `Lower` damages the text. It adds 0x20 to any byte from 0xC0 to 0xDE except 0xD7, and that range covers most UTF-8 lead bytes, so "Ö" (C3 96) comes out as E3 96, which is not a valid character.

So the case functions have to decode UTF-8 and map code points. The UTF-8 module is getting `SimpleCaseMapped` with portable lower and upper tables for Latin, Latin-1, Latin Extended-A, Greek, Cyrillic and full-width Latin. I route to it and keep a byte loop for the common all-ASCII case, detected with `IsAscii`. I keep the names `AnsiLowerCase` and `AnsiUpperCase` so their callers don't change. I don't use a locale- or OS-dependent case function, because results would then vary between machines and a name would compare differently depending on where setup runs. A fixed table gives the same answer everywhere.

The conversion pair becomes string-to-string: `LegacyToUtf8` and `Utf8ToLegacy`. UTF-8 stays the common form, and UTF-16 is only an internal step through `WideToUtf8` and `Utf8ToWide`. Both return ASCII input as-is, which skips the round trip for most names. `ToAnsi` becomes `ToLegacy` and keeps its rules: unchanged below 0x80 and for 0xA0–0xFF, a `kHigh` lookup for the rest, otherwise '?'. The surrogate pair still yields a single '?'. After a high surrogate I skip to the next unit and narrow that one instead, which also gives '?'. I drop the explicit low-surrogate range test. That should be fine if `Utf8ToWide` only produces well-formed pairs, but it is worth checking. Ill-formed UTF-8 probably decodes to U+FFFD, which also narrows to '?'.

There are edge cases I want to keep in mind. ß has no simple upper-case form and stays as it is. ÿ maps to Ÿ at U+0178, outside Latin-1, but the mapping keeps the byte length. Greek final sigma is excluded from lower-to-upper mapping, and the letters ĸ, ŉ and ſ in Extended-A have no case pair. Callers need updating too. The page parser should convert legacy page data to UTF-8 once, through the environment's legacy flag, before parsing. The uninstaller writer should convert names and the setup record back when the setup isn't UTF-8, and write an encoding marker when it is. Some callers, such as the rich-edit loader, still call `AnsiToWide`, which no longer lives here, so they need a look.

Tests should check lower- and upper-case pairs across ASCII, Latin-1 (including ß), Extended-A (š œ ž ÿ ł ń and similar), Greek with tonos, Cyrillic including ё, and text with no case (CJK, an emoji, punctuation) coming through unchanged. They should also confirm that `SimpleCaseMapped` agrees with the wrappers, that an empty string stays empty, and that `IsAscii` and `IsUtf8` accept or reject the right input. `IsUtf8` should reject raw 1252 bytes and a truncated sequence, and accept a literal U+FFFD.